The end-to-end stitching tests accept output that is visibly off. They check that the preview matches camera 0's view of the scene, that the written tmp_pano.jpg matches the preview, and that an exported, turned rig matches the turned preview. The correlation bars for these checks are loose enough that small misalignments, blur or seams still pass. The tests should hold the stitcher to near-exact agreement, so that regressions in geometry or blending make them fail.

Today `maskedCorrelation` compares several pairs of images over their covered regions. For the preview against the rotated synthetic scene, the bar is above 0.9. For the written JPEG against the in-memory preview, it is above 0.98. For the stitched export against the turned preview, it is above 0.95. For the stitched export against the scene rotated by `cameraPose` times `poseMatrix(yaw, pitch, roll)`, it is above 0.9. At those levels a pose applied with the wrong sign, or a half-pixel remap offset, can probably still pass, because a smooth synthetic scene stays highly correlated under small shifts. The work on the stitching side presumably makes the output accurate enough to justify tighter bars.

I am raising the bars rather than adding new pixel-wise checks, because the existing masks and the downscale factors (4 against the scene, 2 for image-to-image) already focus the comparison where it matters. The comparisons against the scene become above 0.98. The file-to-preview check and the export-to-turned-preview check become above 0.99, since both compare two outputs of the same renderer and should differ only by JPEG loss and resampling. The check that at least half the pixels lie in the combined coverage stays as it is. The risk is flakiness, so I need to confirm that the real margins clear these values with room to spare, especially near coverage edges where blending weights fall off.